The function that creates a top-level X11 window has grown into one long block. It creates the window, sets the title, class, machine, pid and close protocol, writes the input, group and size hints, and declares the window type and modal state. It is hard to read, and hard to change one concern without touching the others. Please split it into clear stages that can be read and edited on their own. The window must come out exactly as it does today, with the same properties, hints and dialog behaviour, so window managers see no difference.

Today CreateNativeWindow does everything in one body. It clamps the client width and height to at least 1 and converts params.background to a pixel through the screen visual's masks. It creates the window with a background pixel, border pixel, NorthWest bit gravity and the event mask. Then it writes WM_NAME as Latin-1, _NET_WM_NAME as UTF-8, the class hint, the machine and pid, and WM_PROTOCOLS with WM_DELETE_WINDOW. After that come the WM hints and the normal size hints, where a dialog gets min and max equal to its size. Last it sets the window type and, for a dialog with a transientFor, the transient and modal state. A local `dialog` flag carries from the size-hint section down to the type section. That coupling is one reason the function cannot easily be cut apart as it stands.

The work falls into four groups: creating the unmapped window, names and protocols, placement hints, and window type. I want a file-local helper for each, kept in the anonymous namespace next to HostName, so the public surface does not change. CreateNativeWindow then becomes a short sequence: clamp, create, and call the three setters in the same order as now. I could pass the whole WindowParams into every helper. Instead I pass each one only what it reads. The creator gets the background and geometry, and the naming step gets the title. The placement step needs params for the kind and x, y, width and height. The type step needs params for the kind and transientFor. Each helper's inputs then show what it depends on.

The `dialog` flag has to be split. The size-hint code tests params.kind == WindowKind::Dialog directly. The type helper computes its own const flag from the same comparison, so both places give the same answer. The width and height clamps must happen once in CreateNativeWindow and go to both window creation and the size hints. If each helper clamped on its own, they could drift apart. I also need to keep the order of X requests the same. Properties are set before anyone maps the window, so moving them into helpers changes nothing the server or a window manager sees. The unchanged middle of the hints code, the group hint and whatever it does with x and y, moves over intact.

There are a few edge cases to check. A zero or negative client size still gives a 1×1 window, with matching size hints. A dialog with no transientFor still gets the dialog type but no modal state. A normal window keeps no min or max size.

The same cleanup applies to the event code. The "drain queued events of the same type for the same window, keep the newest" loop appears twice, once for ConfigureNotify in X11Backend::TrackStructure and once in EventTranslator::TranslateMotion. I am moving both to a shared TakeNewestQueued in event_queue.h. That helper probably works on the full XEvent in place, so TranslateMotion has to take an XEvent& instead of a copied XMotionEvent, and its declaration in the header needs updating. Both callers then read the result through a const reference. I should check that the helper stops at the same point the old loops did: a different type or a different window.

A test should create windows against a test X server and read back the properties. It should check WM_NAME as Latin-1 and _NET_WM_NAME as UTF-8, the class, _NET_WM_PID and WM_PROTOCOLS. It should check that size hints have min equal to max only for a dialog, and _NET_WM_WINDOW_TYPE for both kinds. It should check _NET_WM_STATE modal only when a dialog has a transientFor. It should also cover the clamp to 1 for zero sizes.